When rows are copied from another database through the bulk row appender, auto-increment (counter) columns cannot carry their source values. The engine always numbers them itself. Copies therefore lose their original keys. The appender should be able to keep supplied counter values on request, and later rows should continue numbering after the highest kept value.

Today the row appender probably treats a counter field the way AddNew does. Setting it raises errors::fieldNotUpdatable, and the engine fills it in from its own next number. That default is right for ordinary inserts, and I want to keep it, so a plain RowAppender(table) still refuses setText on the counter. For copying, though, the keys have to survive. I plan to add an opt-in constructor argument, RowAppender::Counters::Kept, instead of silently accepting writes. Silent acceptance would hide mistakes in normal use and would break the existing refusal. When counters are kept, the supplied value has to be written as given.

The table's next-counter state then has to be raised to at least the kept value plus one. Otherwise a later AddNew could reuse a number. Values can arrive out of order or with gaps, so I track the maximum rather than the last value. Where that state lives and how flush persists it still needs a look. The test keeps 7 and 40, then has a fresh recordset do AddNew and checks that the new row gets 41. It also confirms that the default appender still refuses the write.